Problem types 4, 9 and 29 are not selectable today. The dispatch table has no entries for them, so choosing one of these types falls through to the default case instead of producing a problem. Types 4, 9 and 29 are literal equations, domain and range, and factoring. They now have generator modules, and they should be wired into dispatch so students can practise them.

DispatchProblemType switches on the type number and calls one GenerateProblemTypeNN per written module. The comment says entries join the table as each module is written. Cases 4, 9 and 29 are missing, so those numbers reach the default branch. The algebra modules now exist under problems/algebra as VNK04, VNK09 and VNK29. I'll include their headers next to the geometry and numbers includes and add the three cases in numeric order.

The table already has irregular mappings: 10 shares 11's generator, and 26 calls GenerateProblemType21. The new types are plain one-to-one, so I'm not adding any aliasing for them. No other cases change. Tests should check that dispatching 4, 9 and 29 produces the module's problem and heading rather than the default path. The letter-answer sweep helper can check that exactly one box is right for type 9, and probably for the other two if they are letter-answer types. That still needs a look.